The editor's modifier and mouse-button bits (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) are passed straight through from the platform layer's key and button bits with no translation. Nothing checks that the two sets of values agree. If either side is renumbered, Ctrl-clicks and shortcuts would silently act as the wrong modifier.

The option and status-change sets have a similar gap. They hold at most 32 bit positions, yet nothing stops an enumerator from going past that.

I want both assumptions enforced at build time. I also want this header's set type to follow the project's field-naming style.

Today this header defines TShiftState values as literal powers of two, with ssModifierMask combining Shift, Alt and Ctrl. The mouse handler takes a TShiftState from the host and stores it as-is. It then tests bits like ssShift and ssAlt directly. That only works if the host's raw key and button bits have exactly these values. Right now that is a silent agreement between two headers. The platform side is in kzp's Keys.h, which I'd include here.

I'll pull in that header and assert each pair: ssShift against kzp::ShiftBit, ssAlt against AltBit, ssCtrl against CtrlBit, and likewise for the left, right and middle buttons and the double-click bit. One could instead define ss* as aliases of the kzp constants. Keeping the literals means the editor's own values stay readable in this file, and the assert checks both sides. A translation function at the host boundary would also work, but it adds a runtime mapping for a case the compiler can rule out. The cost is a new include dependency from this header on the platform header. The editor is meant to stay Qt-free, so Keys.h still needs a look to confirm it is plain constants with no toolkit includes and doesn't pull in anything circular.

TKzSet stores its members in a 32-bit word. Bit(e) computes 1 shifted left by unsigned(e). An enumerator of 32 or more would be an out-of-range shift, which is undefined behaviour at runtime. Outside a constant expression nothing reports it, so it's easy to miss. I'll add a static_assert beside each set alias. For options it checks eoTrimTrailingSpaces (25), the last one listed and presumably the highest. For status changes it checks scReadOnly (8). The weak edge is that the assert names a specific enumerator. Anyone adding a higher one has to move the assert with it, and the message says what it guards so that is obvious. Checking inside the template against some max value would need each enum to carry a sentinel, which is more churn than it's worth.

The rest is housekeeping. The facade split gives the control fields like FMouse, FView and FModel, so TKzSet's private fBits becomes FBits to match, with every use inside the class renamed. The template head goes onto one line, and a column in KzEditDefaultOptions is realigned. None of this changes behaviour. The set's interface is unchanged: FromBits, Bits, Contains, Include, Exclude and the operators, so callers need nothing.

What else to check: any code outside this class that touched fBits. It is private, so probably none, but a friend or test could. I'll also look at any code that compares or masks shift states, to make sure it uses these named constants and not raw numbers that could drift separately.

Most of the checking now happens at compile time. A unit test should still pin down the runtime facts. A TKzEditorOptions holding eoTrimTrailingSpaces should report bit 25 in Bits() and round-trip through FromBits. KzEditDefaultOptions should contain exactly its nine listed options. A mouse-down carrying the platform's Alt bit, with eoAltSetsColumnMode on, should switch to column selection. Shift should extend the selection rather than re-anchor it.